The wait-cursor helper that shows a busy cursor during slow operations is private to the CPST destination page's source file. Other wizard pages that do slow work need the same behaviour. The helper should become a shared, reusable piece of the import wizard instead of staying page-local.

Right now CPSTDestinationPage.cpp defines a small RAII class, WaitCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. That class is also the only reason the file includes QApplication. Because it sits in an anonymous namespace, no other wizard page can use it. Copying the class into each page would duplicate it, so I am moving it into its own header under import/wizard, WaitCursor.h. The page will include that header and drop the QApplication include.

The behaviour has to stay exactly the same. The override cursor is pushed once on construction and popped once on destruction. Copying stays disabled, because a copy would restore the cursor twice. The new header needs to include QApplication itself. The existing uses in this file probably compile unchanged once the name resolves through the header, but I still need to check that nothing else in the file relied on QApplication. A simple test can construct the guard in a scope and check that QApplication::overrideCursor() is set inside the scope and cleared after it.